The built CLAP plugin should load on any Linux system that has only the C runtime. Nothing checks that today, so a stray dependency on libstdc++, libgcc_s, libsndfile or libebur128 could come back unnoticed and break loading in hosts. Add a guard for this in the module tests.

The module tests already check that the binary exports only clap_entry. Nothing checks what it needs from the dynamic loader, so the self-contained build could quietly regress. The most direct check is to run ldd on TESSARIN_CLAP_PATH through popen and collect the first field of each output line, which is the library name. Then I assert that the output contains none of libstdc++, libgcc_s, libsndfile or libebur128, and that it does contain libc.so. The positive libc.so check matters: without it, an ldd failure or empty output would pass the test by saying nothing.

Sanitizer builds pull in their own runtimes, so I skip the test under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Substring matching is deliberate, since "libstdc++" covers every soname version. Lines made only of whitespace would not break the find_first_not_of parsing, since fgets keeps the newline and the newline is not in the skipped set. I put the collected list into each failure message so the dependency that crept in is visible at once.